The fuzz-style check that predicts how reading a damaged settings file should go can be wrong when bytes change in place. It compares only the number of characters that no settings text holds (lone surrogate halves, NUL, an inner byte-order mark, non-characters) before and after the damage. One edit can remove such a character while another creates one elsewhere. The totals then match, and the test demands a clean read where reporting an error is legitimate. The prediction should notice any new bad character, wherever it appears.

Today `ExpectAfter` returns `ReadOrTell` when an edit moves bytes or touches the byte-order mark. Otherwise it decodes both the original and the damaged bytes with `Units` after the BOM and compares the counts returned by `OddCharacters`. A count hides where the odd units are. If the damage repairs one existing oddity, such as completing a half surrogate into a valid pair, and creates another, the count stays the same and we expect `Read`. A reader that rejects the new NUL or non-character would then fail the test wrongly.

I am making `OddCharacters` return a per-unit vector of flags instead of a count. A unit is flagged when it is a lone high or low surrogate, NUL, 0xFEFF, 0xFFFE or 0xFFFF. The second half of a valid pair stays unflagged because the loop skips it. `ExpectAfter` then asks whether any unit odd in the damaged text was not odd at the same index in the original. Position matching fits because this branch only runs when nothing moved, so unit indices should line up. That is probably true for fixed-width encodings, but I still need to check `Units` for UTF-8. There an in-place byte change could alter the unit count, and indexing `was` by `now`'s length would need a guard.

A test should overwrite one odd unit with a plain character and plant a NUL elsewhere in the same damage, and expect `ReadOrTell`. Pure repairs should still expect `Read`.